Adding a remote database through /api/remotedb/add goes through three calls to the peer: login, open and info. When the peer answers with something a healthy server would not send, the user should see a clear error that says which step failed. Examples are a login with no token, a failure with or without error text, or an HTML proxy page instead of JSON. No half-registered remote entry should be left behind. Today nothing pins down what the user sees in each of these cases, so the wording and behaviour can drift without anyone noticing. Please fix the expected text for every such answer.

Adding a remote database means the local server logs in to the peer at /api/auth/login, opens the database at /api/opendb and then asks for info. Any of the three answers can be wrong. Each wrong answer ends in an error of the form "не удалось подключиться: …" in the JSON body. The existing tests cover address rules such as plain HTTP only to this machine, but not what the link does with bad answers. I want one table-driven test that walks every kind of bad answer I can think of and states the exact text for each.

The cases I care about, and the text each should give:
- A login reporting success but carrying no token, and a login reporting failure with no error text: "не удалось войти (проверьте пароль)".
- A login failure that carries an error string: that string passed through as is.
- An HTML page at login: "некорректный ответ сервера" plus the JSON parser's message, which for a leading '<' is escaped as \u003c in the response.
- An HTML page at open: not the parse error, but "не удалось открыть базу "shop.kvx" на удалённом сервере". The name "shop" is probably extended with the .kvx suffix by the add handler, and the quotes come out escaped in the JSON.
- A failed open that carries text: that text, such as "remote access disabled".
- A failed info with no text: "не удалось получить информацию о базе".
- HTML at info: the parse error again.

Whether the current link code already produces exactly these strings still needs a look. If it does not, the link's handling of these answers is where the fix goes.

For the peer I start a real http::HttpServer on 127.0.0.1:0 whose handler picks the body by request path. The handler reads a shared Answers struct under a mutex, so each case can swap the answers without restarting the server. The local side is a fresh Server built on a temp DataDir. Each case sends a form-encoded POST carrying base_url, name and password, and compares the whole body with EXPECT_EQ, tagged with the login answer, which does not tell apart the four cases that share the same good login. A real socket peer, rather than a stub of the client, also exercises the HTTP path and the JSON decoding the user actually meets.

After the loop I check that remoteDBs->All() is empty, so no failed attempt leaves an entry behind. Then I shut the peer down with a deadline and join the serving thread so the test does not hang or leak the thread.